The Sustain Note algorithm keeps a hold tick for each track under its parent, but the ticks do not stay with their tracks when the tree is edited. After a track is inserted, deleted or moved, a tick can end up on a different track. That is true for the settings in memory, for a run that is already under way, and for the block that gets saved. Each tick should follow its own track. A new track should start held, and so should a track created where a deleted one used to be. This way, editing the tree never silently changes which tracks are sustained.

The hold flags are probably kept as a plain sequence lined up with the track list, and SetTrackChecked and GetTrackChecked read and write them by index. While the tree stays as it is, that works. Once a track is taken out and put back at another index, or a track is inserted ahead of others, the index no longer names the same track. The flags stay where they were and the tracks shift under them. The sibling algorithms (Voicing pitches, AlgoTexture rows, Chords cadence flags) have the same kind of per-track data and are getting the same treatment. Because of that, I want one shared expectation, ExpectSettingsFollowTracks, that each algorithm plugs into with a setter, a getter and a default.

The fix is to re-key the flags by track identity whenever the structure changes, then rebuild them in the new list order. I could key them by the track's name instead, which the test helpers use to label results. That would go wrong in two ways. Names are not unique or fixed; one of the sibling tests renames a node partway through. Also, a track made where a deleted one was would inherit the old track's tick, and the intended outcome is that it starts fresh as held. So the flags need to be tied to the track object itself, and any new object gets the default tick of true.

A run that is in progress is the subtle case. PreCompose fixes which tracks a section acts on. If B, which is ticked, is moved ahead of A, which is not, the section that starts at 960 must still hold B and must not touch A. When B is moved again before the next step, the release at 1920 must still go to B. So whatever the run stored at PreCompose has to find the ticked track by identity, not by the index it had at that time. The moved track is switched back on by its own tick, and the untouched track sees no state calls at all.

Saving is the third place this shows up. A block read with A held and B not, followed by B moved first and a new track inserted, has to be written out in the tracks' new positions. That means B's 0, the new track's 1 and A's 1, in that order. If the re-keying only happens when the tree's edit notifications arrive, the block writer probably needs the flags to be already re-keyed by then. I need to check that the writer reads the current, remapped flags and not something cached from load.

The tests should pin down several things: that the ticks follow the tracks through insertion, deletion and moves, both through the edit notifications and through the structure signal alone; that new and recreated tracks get the default tick; that a track moved during a run is held and freed by its own tick; and that the byte-exact block is written after the edits. I compare the block as hex so that any mismatch is easy to read.